When config.txt in the program folder is a FIFO rather than a regular file, start-up hangs. Opening a FIFO to read it waits for a writer, and none ever comes, so the window never appears. The updater should treat such a config.txt the way it already treats a missing one, a folder of that name, or one that cannot be read: start without waiting and use English.

The language test already covers what can stand at config.txt: nothing, a regular file holding the row's bytes, a folder, and a link to /proc/self/mem whose every read fails. The last two both fall back to "English". A FIFO is the case the test does not cover, and opening it for reading blocks until a writer appears. The start-up probably needs to check that config.txt is a regular file before opening it, much as ReportTrace::Open now checks the file type before fopen and refuses FIFOs and folders. I still need to look at where TForm1 reads config.txt, and whether it goes through the same shared text-file reader that now reports "not a regular file" for .hex files.

The test adds a row to languageName for a FIFO at config.txt, expecting an empty written name and "English" as the result. The FIFO is made with mkfifo, which needs sys/stat.h. The test must show that AlExecutar returns at all, because the failure is a hang rather than a wrong value. If the file type is checked without opening the file, as with a status check, the test cannot block, so a pass also shows that no open was tried.